Two test support files each define their own class that captures log lines while it is alive. One has `count`, the other has `has`, and the rest of the code is the same. Tests should share one log-capturing helper so the logger setup and teardown live in a single place and cannot drift apart.

Today this test-data support file defines `LogCapture`, and the toolkit fixture file defines `LogLines`. Both raise the `tk::Logger` threshold to Debug and install a sink that appends each message to `lines`. On destruction, both clear the sink and set the threshold back to Warning. The only difference is the query: `count` returns how many lines contain a text, while `has` only says whether any line does. Two copies of the same logger dance means any fix, such as restoring the previous threshold instead of hard-coding Warning, has to be made twice.

I am moving the helper into its own `log_capture.h` under the `LogCapture` name, and deleting both inline copies along with their logger includes. Callers of `LogLines` switch to `LogCapture` and include the new header, as the widget base test does. The shared class should keep both `count` and `has`, so code using either one still compiles. I still need to check every user of the two old classes and the new header's includes. A test should confirm that a logged message is captured and counted, and that the sink is cleared once the object goes away.